The test where two driver programs write into one folder is flaky on a busy machine. It starts the second driver after spotting a few "written:" lines from the first, in a short poll with a fixed cap. If the first driver finishes before the second starts, the two never actually overlap. We need a test helper that waits, within a deadline, for a driver to print a given line. If the driver exits or the deadline passes first, the helper must fail with a clear reason, so the test stops instead of continuing in the wrong state.

Today, the concurrency test polls with a.peek and a.waitForReadyRead(20), up to 600 times, counting "written: ". When the loop gives up, or the first driver exits, the test still starts the second one. Nothing reports why. The driver is gaining a mode where it prints "holding" and then waits for stdin, so the test needs a shared way to wait for that line. I'll add waitForLine(QProcess&, line, deadlineMs, QString *why) next to startDriver and finishDriver. It uses peek so the output stays available for finishDriver. The line only counts when it stands alone: either the buffer starts with line plus '\n', or it contains '\n' plus line plus '\n'. That way a path in a "written:" line that happens to contain the word can't trigger it.

Edge cases. If the process is NotRunning, I return false with the exit code and up to the last 2000 bytes of stderr. If a QDeadlineTimer expires, I report the number of seconds. Each wait is waitForReadyRead clamped between 1 ms and 1000 ms, so the state gets checked at least once a second. waitForReadyRead returns at once when the process has ended, so that case doesn't stall. The test should assert on the helper's result and stream `why` into the failure message.